Today the vaultkit headers all sit flat in one directory, with only the disk image code grouped into its own subfolder. That makes the library hard to navigate. The headers should be grouped by area, such as crypto, error handling, keyring, records and vault, and every caller should include them from their new place.

This CLI source, probably the import command's implementation, includes LockedLook.h, Mnemonic.h, Registry.h, SecretServiceKeyring.h and VaultError.h straight from the vaultkit root, beside the two diskimage headers. Once the library's headers move into area subdirectories, the root paths no longer resolve. I need to point each include at its new home: Mnemonic under crypto, VaultError under error, SecretServiceKeyring under keyring, Registry under record, and LockedLook under vault. I'll keep the block sorted alphabetically by full path, as the diskimage entries already are. That ordering puts crypto first and the diskimage headers between the new paths.

I could leave forwarding headers at the old paths, but doing that for every moved header hides the new layout, so I'll update callers directly. The same rewrite has to reach the other CLI files, the app and model tests, the fuzzer, the diskimage sources and the test support code. The cli text file also needs a look because its kxstrings include path changes. The build and the existing tests compiling cleanly is the real check, since no behaviour changes.